The standard HUD drawing currently takes a VESSEL and looks its record up through the global Host singleton. This ties the HUD code to the module-facing vessel class and to global state. The HUD should draw from a vessel record handed to it by the caller, and still draw the boresight cross when there is no record. It should not reach into the host itself. This fits the wider move to pass the host explicitly through scenario loading and saving, and it makes the HUD testable without a live host.

Right now DrawStandardHud takes a const VESSEL&, draws the boresight cross, then calls Host::Instance().vessels.Find on the vessel's handle. It draws instruments only if a record comes back. So this file includes Vessel.h and core/Host.h and depends on the singleton. That is the same pattern I'm removing from the scenario loader and writer, where Host& now gets passed in.

I'll change the parameter to a const VesselRecord* and let nullptr mean "no record". That keeps the current behaviour: the cross always draws, and the instruments draw only when rec is non-null. I'm not passing Host& here, because the HUD only needs the record, and a pointer keeps the "record missing" case explicit. The includes shrink to core/VesselRecord.h. The header forward-declares VesselRecord instead of VESSEL. VESSEL2::clbkDrawHUD in the default-callback file does the lookup through a small Rec helper; the same helper also replaces WriteStandardLines in clbkSaveState. A test should check that a null record still gives the cross with arm length max(Markersize, 4)/2 and no instruments, and that a real record gives the instruments.